The synth engine's underrun count can't be trusted. It is bumped only when the gap between two render requests is longer than the configured buffer, so it misses real dropouts. Any gap of a quarter second or more is ignored, as is everything in the first two seconds after opening. A stall that is still going on doesn't show until the next request arrives. The count should reflect the times the output actually ran dry, judged by how much audio was really handed over. It should stay meaningful when the keeper polls it every few hundred milliseconds.

Right now `RenderPeriod` keeps the detection inline. At open time it stores `FBufferTime` (`PeriodSize * Periods` converted to a duration at `SynthSampleRate`), `FOpenedAt`, and a cleared `FLastPeriod`. On each callback it compares the pause since the last request with that buffer time. It counts an underrun only if the pause is longer than the buffer, shorter than 250 ms, and more than 2 s after opening. `Underruns()` just reads an atomic. This has several weak spots. The frames passed to the callback are ignored, so the test assumes every request is exactly one period. A long stall is dropped completely because of the 250 ms cap. Nothing is counted until the audio thread comes back, so a reader polling during a hang sees nothing.

I want to move this logic into its own detector object, `TUnderrunDetector`, built with the sample rate. The engine only feeds it events. `Restart(now)` is called when a driver opens, `Period(now, frames)` on every render, and `Underruns(now)` when the keeper asks. Passing time in as plain integer microseconds, from a small `NowUs()` helper over `steady_clock`, keeps the detector free of clocks. Then it can be tested with synthetic timelines and no fluidsynth or audio device. Because `Period` receives the real frame count, the detector can probably track how much audio is buffered ahead instead of guessing from the configured period layout. Because the query also takes the current time, it can probably report a dry buffer while a stall is still under way. That is why the interface comment now tells callers to ask every few hundred milliseconds.

Other edits follow from this. The header includes the detector header instead of `<chrono>`, swaps the atomic and the three timing members for the detector, and moves `Underruns()` out of line. This file now includes `<chrono>` itself. I need to check how the detector handles the audio thread writing while the keeper thread reads, since the old plain atomic is gone. I also need to check what it does in the file-driver case, where `RenderPeriod` is never called and only `Restart` runs. The first requests after `Restart` need care: a fresh stream that waits on its server shouldn't count as an underrun. That is probably why the old code had the 2 s grace period.

Tests should use fake timestamps. Steady periods delivered on time should give zero. A single gap longer than the buffered audio should give one. A long stall should be counted rather than ignored, and visible through `Underruns(now)` before the next period arrives. `Restart` should reset the baseline so that reopening doesn't report a spurious dropout.